The clock-alignment and edge-profile headers each define their own table size, both 144, for per-module offset and bow tables. Two separate constants for one module-count limit can drift apart. These tables should be sized from a single shared limit on symbol size.

The clock-offset tables use kClockTableSize, and the side-bow tables use kBowTableSize. Both are 144, and both mean the same thing: the largest number of modules along a side. AlignClockModulesLocal and AlignClockModulesShifted reject grids wider than that size. CorrectOutlineByEdgeProfiles does the same and clears that many bow entries. If one constant were changed without the other, the two stages would accept different symbol sizes. I would rather they read one limit, kMaxModules, from core/limits.h, which I still need to confirm holds the value 144 so nothing changes in behaviour. Keeping one file's constant and importing it into the other would couple two unrelated stages, so a shared limits header fits better.

Every user has to move over as well. That means the ClockOffsetTables and SideBowTables aliases, the range checks, the clearing loop, and the tests that declare float[4][...] or PointF[...] arrays. The tests should keep checking that entries past cols stay zero out to the full table length, and that a 7-row grid writes nothing.